A village or hamlet inside a municipality, such as Gamprin-Bendern in Gamprin, is drawn in the same layer as the municipalities' own places. Its name therefore competes on equal footing with theirs, for example Eschen. Such places should rank below their municipality's place of the same kind and above the next smaller kind. The style's legend ranks must guarantee that order.

The style test walks the settlement layers from capital down to hamlet at scale 200000. It asserts only that each layer's legend rank does not exceed the previous one, so equal ranks pass. With the mapping now putting such inner places into a part layer per kind ("admin:town part", "admin:village part", "admin:hamlet part"), the style needs those layers, and their ranks have to be strictly ordered. That means the town part is below town, village is below town part, village part is below village, and so on down to hamlet part.

The cities keep their layers, so the existing non-strict check stays for capital, city major, city minor and town. I don't make it strict everywhere, because those existing ranks may legitimately tie. The strict check covers every part layer plus village and hamlet, which must sit below the preceding part layer. The style file itself probably needs the three new layers with ranks interleaved this way. The mapping tests cover which places land in which layer, including the population exception.